The splitter, capture-notice and progress dialogs each carry their own copy of the same window plumbing: a static dialog procedure that binds and unbinds the object and writes message results by hand, a private solid-fill routine, and long positional calls to create image buttons with a separate font step. The copies drift apart and are easy to get wrong when one dialog changes. I want these dialogs to go through the project's common dialog and button machinery so each only states what differs, while looking and behaving exactly as they do now.

Right now CFileSplitDlg::DialogProcedure is a static function passed to DialogBoxParamA. On WM_INITDIALOG it casts lParam back to the dialog, calls BindWindow and OnInit; later messages look the object up through WindowObject. For WM_ERASEBKGND, WM_NCHITTEST and WM_DRAWITEM it stores the answer with SetWindowLongPtrA(DWLP_MSGRESULT) and returns TRUE, WM_COMMAND returns what OnCommand reports, and WM_NCDESTROY calls UnbindWindow. CProgressDlg and CCapturedDlg repeat the same binding, lookup and unbinding around their own switch. Each file also defines a local Fill that creates a brush, fills and deletes it.

The cause of the friction is that every dialog owns its lifetime handling and the dialog-result convention. I'll have each dialog override a virtual OnMessage(message, wParam, lParam, handled) and pass BoundDialogProcedure to DialogBoxParamA, so binding, lookup, unbinding and the DWLP_MSGRESULT write live in one place. The handlers then just return plain results: 1 for WM_ERASEBKGND, HTCAPTION or HTCLIENT for WM_NCHITTEST, RouteDrawItem's value for WM_DRAWITEM, 0 after painting. WM_INITDIALOG still calls OnInit and returns TRUE; I need to confirm the shared procedure passes that return straight back rather than only writing it into DWLP_MSGRESULT, since WM_INITDIALOG is answered by the return value itself. WM_COMMAND sets *handled from OnCommand so unhandled ids still reach default processing, and everything else sets *handled to false. In the progress dialog, WM_DESTROY releases surfaces and then reports unhandled so the base sees it. The lParam must be static_cast to TWnd* before the reinterpret_cast, because the shared procedure reads it back as TWnd* and the base may not sit at offset zero.

I could keep the static procedures and just tidy them, but that leaves the bind/unbind code in three places, which is the actual duplication. Moving the erase and frame drawing of the progress dialog into EraseBackground and PaintFrame keeps its switch readable now that there is no `progress->` prefix to lean on.

For buttons, CActButton::Create currently takes a dozen positional arguments with several nullptr slots, and fonts are applied with a separate SetFont guarded by a null check. I'll build a TActButtonOptions with parent, background, reference and then set control id, position, size, image paths, caption, tooltip and font per button. The two pickers in the splitter differ only in member, id, caption key and row rectangle, so a small table and loop cover them; the OK/Cancel pair keeps advancing position.x by ButtonWidth plus ButtonGap from the same starting point. Tooltip strings must stay alive for the duration of each Create call, so the std::string lives inside the loop body. The font now goes into the options even when SharedFonts() returns null, so I need to check the button treats a null font as "keep the default". In the capture dialog the background should become null when m_background is released, matching the splitter.

The local Fill copies go away in favour of a shared FillSolid that does the same brush fill, and the header declarations swap the public static DialogProcedure for the private override; the progress header also gains the two helpers. The modal and modeless creation paths for the progress dialog both need the new procedure.

A test should pin down that the title band still returns HTCAPTION above TitleBand and HTCLIENT below, that erase reports handled with 1, that unknown commands fall through, that buttons land at the same positions and ids as before, and that the progress dialog still releases its surfaces on destroy and unbinds cleanly.